When a recalled order is closed at the till, the fiscal document is printed before the order is received, and it reads the order's header. If the cashier gives a discount on the installment at the till, the printed document still shows the total and discount the order had when it was taken, not what the till actually charges. The document should carry the till's total and discount while it prints. If printing fails, the sale stays open, and the header should go back to exactly what the order said before the attempt.

Today `RecebePedidoRecuperado` asks "Pronto para imprimir a Nota Fiscal?" and then calls `ImprimeNotaFiscal` on the hook or on its own printer. The printer reads TbVenPdv for the order, and nothing has written the till's `w.Venda.Total` and `w.Venda.Desconto` into TOT_MSA and DES_MSA beforehand. Those values only arrive later, when `RecebePedido` records the order, so any discount given at payment is missing from the printed header.

I will add `AnotaCobrancaPedido` next to `RecebePedido`. It writes the new total and discount into the header in a short transaction of its own through `TransacaoRepetida`, so a failure gets the same retries and the same error message. That message is shown by a small `MostraErro` helper, pulled out of `RecebePedido` so both functions share it. I am not folding this into `RecebePedido`'s transaction because printing has to happen before receiving. The printer needs a committed header, and a failed print must not leave half of the receiving done. The function reports the previous values through an optional `antes`, and the caller uses them to restore the header when printing returns false or throws.

To make that restore possible, the caller's early `return false` on a failed print becomes an `impresso` flag. The message shown for an exception still appears as before. Edge cases:
- If the header is gone, `Locate` fails: nothing is written, `antes` stays empty, and no restore is attempted. The receiving step is left to report the missing header.
- If the stored values already match the new ones at currency precision (compared through `rtl::Currency::FromDouble`, to avoid float noise), I skip the edit, which avoids a pointless write.
- `desfaz` cancels any pending edit, ignoring errors.
- When the function is called with no TbVenPdv table, it returns true.
- If the first write fails, the caller returns false before printing.
- The restore call's result is ignored, since its error is already shown to the user.

The test fake `ImpressaoFeita` should record the TOT_MSA it reads at each print. The test sets up order 10 with a header total of 59.5 and no discount. It then fails the first print after a 9,50 discount and checks that the header is back to (59.5, 0). Finally it prints successfully and checks that the totals the printer saw reflect the till's charge, with the header as the till left it.